Switching an entry on or off while the preview is open does not reliably show up in the preview. The preview is updated in place rather than reloaded, and in some shipped designs a re-enabled entry stays hidden or a disabled one stays visible until the page is loaded again. In the structured design, entries that were off when the page loaded are never shown when switched on. Toggling an entry should make it appear or disappear at once in the standard, accordion and structured designs, without reloading the page or losing the reader's place.

When an entry is edited, the open preview is patched in place instead of being reloaded. That works for edited questions and answers, which change text or an identifier. Switching an entry off or on is different. Whether it shows depends on styling that follows the element's contents, and the browser engine probably does not restyle an element when only its children change. The structured design's script also takes switched-off entries out of the page when it runs, so a later in-place update has nothing to fill when one is switched back on.

I am keeping the in-place path and not falling back to a full reload for switched entries. A reload would lose the reader's scroll and script state, and the benchmark of edits until the preview shows them would suffer. Switching an entry off or on should empty or fill its question, and the engine has to be made to style the entry anew. That probably needs more setup of the browser engine before the application object exists than registering the preview scheme. So I am replacing PreviewScheme::registerScheme with a broader PreviewEngine::prepare. Every main that registered the scheme has to call it instead, and it must still come before the QApplication is constructed: the application, the tests and the benchmark.

The test should pin down the outcome in each shipped design. I copy the built standard, accordion and structured designs into the test program folder and make six entries, with the third switched off. Before any edit, I check that the third has no rendered height and the fifth has some. Then I switch the third on and the fifth off, and expect the reverse. To show the update happened in place, I set a marker on the window first and check that it survives. The entry identifiers come from QuestionAnchors, built from the entries at each stage, since the anchors may shift. The design name goes in the failure message so a failure points to the right design.

The benchmark gets a third kind of edit that flips the entry's icon between enabled and disabled. That way the cost of restyling a switched entry is measured next to question and answer edits, at both entry counts and in all three designs.